The statement import window needs several fixes.

- **Skipped rows are hidden.** Rows that will not be booked, such as transfers between the user's own accounts, are left out silently. The status line and the import summary should say how many there are and why.
- **The bank-card question is separate.** After an import it pops up as its own box. It should be part of the summary.
- **Bank columns appear too readily.** Any unrecognised CSV gets them. They should appear only when the user says the file comes from a bank.
- **Non-CSV files get a vague error.** Empty files, spreadsheets and UTF-16 text should each get a clear message.

Users also need:

- a way to edit the amount to book on a row;
- a way to mark a row as an own-account move;
- a searchable item tree;
- a window to reorder, edit and delete import rules.

Today `ChoiceDelegate` puts up a combo box for both the item and the member of a preview row. For items it lists every `importItemOptions` path for the row's side. With a deep item book that list is long and cannot be searched. The Item column also gives no guarantee that a long "parent-->child" path fits. I am moving item choice to a tree picker that can be filtered. The delegate keeps the member list and falls back to the default editor for the BookAmount column, so the amount can be edited in place. I also want the grid to size the Item column to its longest path. The test measures this with the grid's font metrics against "行车交通-->汽车加油充电停车过路费".

The status line currently reports only the row count and the ticked payout and income totals. Rows dropped as own-account transfers disappear without a word. The status should end with "；不记账：本人账户间转账1笔". The import summary should carry a "未记账" line.

The bank-card follow-up is a second message box today, which is why the existing test reads `messages.size() - 2`. I am folding it into the summary text after a blank line, so the user sees one box. The test clears the prompter before clicking import and then expects exactly one message. That pins down the "one box" promise rather than just the final text.

Opening a file that is neither WeChat Pay nor Alipay currently shows the bank column group at once. That means even a stray text file is treated as a bank statement. The bank test now expects the "无法识别账单…" message first, the group hidden, and the group showing only after `bank_btn` is clicked. For files that cannot be a CSV statement at all, the bank button must stay hidden too. The data-driven test covers four cases:

- an empty file, giving "文件是空的";
- a ZIP header as an xlsx would have;
- a UTF-16 byte-order mark, with both of these giving "不是CSV文本文件";
- plain "hello" text, giving the full unrecognised-bill message that mentions bank CSVs.

In every case the preview stays empty. The dialog is shown in that test so that `isHidden` on the button reflects the real state.

Editing choices has edge cases worth pinning down. A choice made on one row may propagate to similar rows, but it must not overwrite a row the user already set by hand. The test sets row 1 first, then row 0, and checks that row 1 kept `ZC_NOODLE`.

The book amount must reject anything an entry dialog would refuse, so "0.001" and "0" fail while "12.50" is accepted. The total then follows, giving ￥28.50 in the status. `markOwnTransfer` must untick the row and give it the reason "本人账户间转账".

For the picker, these cases need checking:

- Typing "代驾" leaves only the match and its parent visible.
- With a single visible match, that match becomes the selection.
- Choosing a parent that has enabled children is not accepted, so the selection stays on the child.

Finally, the rules window needs coverage. Its list should be ordered with the seeded rules reading "地铁站" first. Moving a row up must keep the current row on it and change the stored order in `importRules`. Saving an edited keyword must persist. Delete must ask "您确认要删除这条导入规则吗？" before it removes the rule. The test seeds three rules through `learnImportRule` and checks the stored list after each action, and the grid after the move and the delete.